Screenshots saved as PNG with the window background (240, 240, 240) as the see-through colour can lose detail. When the palette is reduced, a colour close to the background, such as the chart's grid grey of 241, or the antialiased edges of lines and text, can end up sharing the background's transparent entry. It can also come out as an opaque colour identical to the background, so a page of that colour hides it. Only pixels that really are the background should turn see-through. Every other pixel should stay opaque and visibly different from the background, so charts keep their grid lines.

The built-in converter is run with an output format of png, a colour count, a see-through colour of 240 240 240 and a bitmap path. It writes a paletted PNG beside the bitmap in which the background is transparent. The existing tests cover cropping, exact palettes for images with few colours and the average error when many colours are reduced to 256. None of them asks what happens to colours that sit right next to the see-through colour. That gap is where grid lines are getting lost.

The cause, I think, lies in how quantisation groups colours. A colour one step from 240 falls in the same region as the background. It either ends up on the background's entry and becomes transparent, or it lands in an opaque entry whose mean is the background colour. The second case is quieter and just as bad: the pixel is opaque and technically correct, but it matches the background exactly. Anything that later treats that colour as see-through, or paints a page of it behind the image, makes the line vanish. The row in the test where 239 and 241 share one entry puts this case in its plainest form. With three colours there are two entries besides the see-through one, and the honest mean of those two greys is exactly 240.

The fix I want has two parts. Only pixels that exactly equal the see-through colour may be transparent. No opaque palette entry may equal the see-through colour, so an entry whose mean lands there has to be moved off it, probably by a single step. The code's tolerance-free colour argument suggests one alternative: treat everything near the background as background. That is exactly the failure we want gone, so I reject it. Another alternative is to give every near colour its own entry. That cannot work when the nearby colours outnumber the palette, as they do with antialiasing.

Several cases matter. A single grid grey of 241 must not be merged into the background. Neighbours on both sides, 239 and 241, must not average into it. Tints that differ in one or two channels must not be swallowed. A colour count of 3, with no other colours present, forces the two greys to share one entry. A cloud is the hardest case: every colour in the cube from 236 to 244 except 240 itself is present, more than the palette holds, and their means meet at 240. The sixteen thousand three hundred and eighty-four other colours that fill most rows are there to make the quantiser actually short of entries, so the near colours cannot each keep their own.

The test builds a 128 by 160 bitmap filled with the background. It puts the varied colours in the top 128 rows when the row calls for them. Below those rows it places each near colour on a pixel of its own, every second column, so background separates them. It converts with the row's colour count and compares pixel by pixel. Background pixels must have alpha 0. Every other pixel must be fully opaque and, once its alpha is forced to full, must differ from the background. The failure message gives the position and both colours, so a broken row is easy to read. The check does not require any particular replacement colour, only that the pixel is neither transparent nor the background.

Separately, the high-density grab path has its own test. Scaling down can average a grid line of 225 with white into 240. That is a second way into the same loss and probably needs its own guard in the scaling step, not here.